When someone mistypes a preset name, whether applying a preset or asking the presets command about one, the tool only says there is no preset by that name and lists every shipped preset. It should point to the likely intended preset instead, for example "did you mean "Police radio"?", and keep the full list for cases where nothing is close. Both places should word the message the same way.

Right now applyPreset throws "no preset named ... and no file of that name (presets: ...)" using factoryNames(). The presets command builds its own quoted list of names inline and throws a similar message, so the two can drift apart. Neither tries to match what was typed. The property code already offers "did you mean" for unknown property names, and that close-name logic is being moved into a shared NameSuggestions header that exposes presetSuggestion and propertySuggestion.

I'll add presetNameHint(typed) next to findFactoryPreset and declare it in the header. It collects the factory preset names and asks presetSuggestion for a hint. If that returns something, the message ends with "; " plus the suggestion. If it returns nothing, the message ends with " (presets: ...)" built from factoryNames(). Both applyPreset and the presets command append this hint, so they read the same.

Tests should check three things: a typo one letter off gets a suggestion, a name nowhere near any preset still gets the full list, and the command and the apply path give matching tails. The threshold for "close" belongs to presetSuggestion, which probably needs a look.